Booking, editing, merging, deleting or invalidating a voucher, or toggling provisional closing, can push an account's balance (or a voucher's debit or credit total) past the allowed money range. The result is silently wrong figures. Such operations should be refused, leaving the book untouched, and the user should be told which total or account would overflow.

Today the voucher operations in TDenpyoOps (EntDenpyo, Merge2Denpyo, SetDelDenpyo, SetInvDenpyo, SetKariJimeDenpyo) change state first. They flip mbDelFlg, splice lines into mrDp, and call SubLines and AddLines, with nothing checking whether any sum stays inside the money range. Once a balance has partly changed, there is no clean way back. So the check has to run before any mutation. It must simulate the whole sequence: take out the old entry as booked now, skipping it if it is null, deleted or invalid, then book the new voucher. I'll declare a helper taking the outgoing entry, the incoming voucher and its provisional flag. It checks the voucher's own debit and credit totals first, since that names the fault better, then asks the balance lists which account would leave the range. The balance lists work from a list of signed moves, so the provisional toggle can reuse that second half directly.

Callers must build the merged voucher, or the user name, before checking, then commit. The header comment should say the operations refuse and report. Tests should cover an overflow at an intermediate step, with nothing changed afterwards and the right message shown.